Painting an icon picture (straight alpha, any size) scaled into a square and blended over a device context is only possible inside the taskbar drawing code, so the X11 tray paints its icons by its own separate scaling and blending. I want one drawing routine that both use, so icons look and behave alike everywhere.

Today the taskbar file keeps a private DrawIcon. It premultiplies each row of the straight-alpha icon into a temporary 32-bit surface, wraps that in a memory DC and calls AlphaBlend with AC_SRC_OVER and AC_SRC_ALPHA to scale and blend it. The X11 tray's TrayPaint does not use this: it averages the covered source pixels into a raw pixel vector with its own loop, so the two paths can disagree on scaling and alpha. Rather than exporting the taskbar helper from that file or keeping two scalers, I am moving it into the DC layer and declaring it next to AlphaBlend as DrawIconScaled. Its comment states it follows AlphaBlend's rule, so a 24-bit destination counts as alpha 255.

Callers must not have to guard their input. A null picture, an empty picture or a size of zero or less draws nothing; the size check is new. The taskbar then calls the shared function and no longer needs pixel_core.h. The X11 tray includes dc.h, probably so it can paint through a surface rather than its own loop. A test should blend a half-transparent pixel over a known background and match AlphaBlend's result. It should also check that a non-square or larger picture fills exactly size by size, and that null, empty and zero-size calls leave the destination untouched.